When the program decides to end, the shutdown is not dependable. Qt first offers every open window a close, and our forms treat any close as the operator pressing the close button. A form may then refuse, or do something else, such as going back to the menu. A message box or dialog that is open or about to open also keeps the program alive. Once the program has decided to end, it should end. No stray close actions should run, and no new prompts should block it.

Right now QtPlatform::quit queues QCoreApplication::quit. That call first sends every top-level window a close event. Form::eventFilter ignores every close event and calls Form_Close, which is the operator's close action. A form can override that action, for example the board goes back to the menu and the menu shuts down. So a program-initiated quit can turn into a chain of operator actions or be refused. Also, if a message box is running its own event loop, or the shutdown path pops one, the program hangs waiting for a click. I'll queue QCoreApplication::exit(0) instead, through a lambda, queued so it still works before the event loop starts. exit() ends every running loop without the close round, including a modal box's. I'll also set an ending_ flag in quit(). messageBox will then return endingAnswer(buttons), presumably an answer suited to those buttons that needs a look. openFileDialog, saveFileDialog and colorDialog will return nullopt, so nothing new blocks while we wind down.

In Form::eventFilter I'll use event->spontaneous() to tell the operator's close button from a close the program starts itself. A spontaneous close keeps the old path through Form_Close. A programmatic close only hides the form and lets the event through. The tests that called window()->close() relied on the old behaviour, so they need a helper that sends a spontaneous close, test::closeAsOperator. They should pin down that closing the board returns to the menu and that closing the menu quits once.